The large-folder test prints "listFiles alone" next to "Refresh through the window", and readers compare the two to see what the window costs on top of the bare listing. But the bare listing is timed first, on a cold cache, while Refresh runs later, warm. That comparison is misleading. The report should show a listing-only timing taken under the same warm conditions as Refresh, still report the cold first listing under a clear label, and confirm the repeated listing matches.

Right now the test times `listFiles` once, straight after the files are created. It stores that as `listedAlone`, asserts the base-name count equals `kQbFiles`, and then opens the window and times a click on Command3 as `refreshed`. Only the first listing pays for a cold directory read, so "Refresh minus listFiles alone" understates, or can even invert, what the window itself adds. Making Refresh cold is not practical. The honest baseline is a second bare `listFiles` run right after Refresh, on the same `search` object, with the same "." and "*.qb" arguments, so both measurements see the same cache state.

I rename the first measurement to `listedFirst` and label it as cold in the output. I then take a fresh `start` after the Refresh timing, call `listFiles` again into `again`, and store that time in `listedAlone`. I check `again` against the original `listing` with EXPECT_EQ. That pins down that listing is deterministic across calls. EXPECT rather than ASSERT means a mismatch does not stop the remaining model and view checks. This assumes the listing result type supports equality comparison, which I still need to confirm. The output order follows execution order, with the warm line after Refresh, and the Refresh label spells out that it covers listing, model and paint.